In the view windows that show a part table with a tool bar, a table box, caption labels and a "Dimension Options" choice, double-clicking does nothing. In the program this mirrors, double-clicking any of these areas opens the information index at the entry that explains it. The cabinet designer, cost calculator, cutlist viewer and sectional area panels are getting the same behaviour, so these view windows should match. That means the tool bar, the table's box, each caption, the dimension choice group, and every column of the Part/Width/Length/Stock table should each lead to its own help entry.

ViewWindow is a base class. Concrete windows build their UI through protected helpers: addCommand and addExitCommand fill m_toolBar, addLabel puts a caption and a bold value label into m_sidePanel, and addListingChoice makes the "Dimension Options" group box with two radio buttons. The constructor creates m_table inside m_dataBox with four columns: Part, Width, Length, Stock. None of these widgets has a help key, so a double click reaches nothing. The other panels attach keys with SetHelpKey and SetGridHelpKeys from ui/common/HelpRequests.h, and I'll use the same calls here.

The table has the same columns as the cabinet designer's front dimensions grid, so I give it kDimensionTableHelpKeys with HelpBy::Column rather than writing another list of strings. The other keys depend on which subclass is being built. The base class can't hard-code them, so I take them as arguments. addLabel and addListingChoice each get a helpKey parameter. In addListingChoice I put it right after groupName, because the two name strings belong together. The tool bar and data box exist before any subclass code runs, so a small setHelpKeys(toolBarKey, dataBoxKey) lets each subclass name them after construction. I make the parameters required, not defaulted. That way every existing caller fails to compile until it supplies a key, and no label is left without help by accident. The header declarations change to match.

Every subclass that calls addLabel or addListingChoice has to be updated and should call setHelpKeys. I still need to look at what SetHelpKey does with a null or empty key, in case a subclass has nothing to pass. A test should double-click the tool bar, the data box, a caption, the options group and a cell in each of the four columns, and check that the requested key is the one the subclass supplied, with columns mapping in order to kDimensionTableHelpKeys.